Running mdlinfo with --gltf and a file name that ends in neither .glb nor .gltf, for example q.obj, is not caught while the command line is read. The mistake surfaces only when the glTF writer refuses the name, after the model has already been loaded. It should be rejected up front as a usage error: exit status 2, a message saying --gltf writes FILE.glb or FILE.gltf, and no file written. That matches how other misuse of mdlinfo's options is reported.

Today ParseOptions takes the value after --gltf and stores it in options->gltf with no check. The only place that judges the name is WriteGltfFile. It computes binary from a .glb ending and then, if the name is not binary and does not end in .gltf, fills *error with a long explanation. So a bad name gets past parsing and fails late, probably not with the usage status.

I don't want mdlinfo to copy the ending rules, so the test goes into the glTF code as IsGltfFileName, declared in its header with the comment "ends in .glb or .gltf, in any case". WriteGltfFile's own guard then uses it instead of its binary and .gltf tests, and keeps the same error text. That way the parse-time check and the writer cannot disagree about what counts as a glTF name. In ParseOptions, right after reading the value, I print "mdlinfo: --gltf writes FILE.glb or FILE.gltf, not \"…\"" and return false. That should give the usage exit of 2.

The test is a new case, MdlinfoGltf. It writes the seam model to a file whose name has a space in it. It runs --gltf q.glb --quake-units and checks that the node is named "seam model" and that the POSITION accessor max is {0, -1, 14} in Quake units. It checks that q.obj gives status 2 and the new message, and that nothing is written. It also fixes two existing rules at status 2: --quake-units without --gltf, and --check combined with --gltf, which must leave c.glb unwritten.